Mover descriptions with more than 1,000 points or times currently lose everything past that count: the extra entries are logged and dropped, and a saved mover with more points is refused on restore. Nothing in the saved state needs that ceiling. Movers should keep every point and time they are given, and save and restore them all.

Right now `TMoverObject::SetPoints` cuts both `points` and `times` to `kMaxPoints` (1000) with a debug log before storing them. `RestoreState` also rejects any saved count `n` above `kMaxPoints`. The cap is arbitrary. Unlike the anim phase index, which is saved in 16 signed bits, the mover's count is read with `ReadInt32`. Each point takes 8 bytes in the buffer. `RestoreState` already refuses a count that is negative or that cannot fit in the bytes left (`n * 8 + kLineMoverBytes` against `Remaining()`), and it checks that `current` and `target` name real points. That check is what actually bounds `n`.

So I'm dropping the limit rather than raising it. I'll remove the truncation and the extra restore condition, and delete `kMaxPoints` from the class declaration. Any other use of that constant in the project still needs a look so nothing breaks. `mCount` still takes the vector's size cast to int32. A test should load a mover with well over 1,000 points and times and check that all are kept. It should save it with `current` or `target` past index 1,000 and check that the state reads back. A restore with a truncated buffer must still be refused.